The Liang-Barsky segment-against-rectangle clip is written out twice: once as a boolean test in the entity/rectangle crossing code and once in the spatial-index code, which also needs the clipped parameter range. Block entity enumeration and 2D UCS point transforms are duplicated in the same way. These copies can drift apart, so a fix made to one silently misses the other. There should be a single shared clip that answers both "does it touch" and "which part lies inside", with the rectangle edges counting as inside.

Right now Segment_Crosses_Rect in this file runs its own Liang-Barsky loop. It starts with t0 = 0 and t1 = 1 and builds p and q from dx, dy and the four rectangle edges. A zero p with negative q means the segment is parallel to an edge and outside it, so the test fails. Otherwise the loop raises t0 or lowers t1 and gives up once t0 > t1. The spatial-index file has Clip_Segment, the same loop with the same comparisons, except that it also returns t0 and t1 to the caller. Segment_Meets_Box there calls it. Because the two copies match exactly, I can keep a single one without changing any behaviour.

I want Clip_Segment to live here, next to the Rect2d geometry, with its declaration in the shared header. I'll also carry over the comment saying edges count as inside, because the tests are strict (q < 0, t0 > t1) and a segment that only touches the boundary returns true. Segment_Crosses_Rect then becomes a thin call that throws away t0 and t1. The definition has to sit outside the anonymous namespace, since the index file links against it. The old copy in the index file has to go, otherwise the build gets a duplicate definition. Segment_Meets_Box will then resolve to the shared one through the header.

A test should check a few cases. A segment lying fully inside gives [0, 1]. A segment crossing one edge gives the right partial t. A segment touching only a corner or an edge returns true. A degenerate segment, where dx = dy = 0, follows only the q signs: true if the point is inside or on the edge, false otherwise. A segment parallel to an edge and outside it returns false.